The game's top-level state (menu, playing, dead, options, multiplayer and the rest) is kept as a free-form string, so every check in the game and in the tests compares against text like "playing" or "dead". A typo or a renamed state silently compiles and just never matches, and nothing tells you which states exist. The state should be a closed, typed set that the compiler checks. Tests that take the expected state from a table of names should still be able to say which state a world is in.

Right now `game->state` is a std::string, and the world-cycle tests check it against literals: "playing" after `start()` and after `_respawn()`, "menu" after `quit_to_menu()`, "dead" once the player's health is set to 0, "options" after `open_pause()` then `open_options_pause()`, and "multiplayer" when hosting on a busy port or joining nowhere fails. Each of those checks works only as long as the literal matches exactly what the game code writes. If one side misspells a name, the test still compiles and just fails at run time. On the game side, a branch compared against a misspelled name would simply never run. The root cause is that the set of states is not a type.

I'm turning the state into an enum, `State`. It has at least menu, playing, dead, options and multiplayer, and probably whatever other screens the game already switches between; I need to go through every assignment to `state` in the game code to collect them. In this world-cycle test file the change is mechanical: every string literal becomes the matching enumerator, such as `State::playing`, `State::menu` or `State::dead`. No assertion changes what it checks. The messages streamed into them stay the same, for example the multiplayer menu status text after hosting a game.

I could keep the string and just add named constants for it. But that still lets any string be assigned, and comparisons still cost a string compare. The whole point is that a wrong name should be a compile error, so an enum is the right call. A scoped enum also keeps names like `menu` or `dead` out of the surrounding namespace, where they would clash with other identifiers.

Some tests run through a table of cases keyed by a state string. The net test drives peer messages through every state of a running world, and the save test reaches each state before saving on exit. Those tables are easier to read and to trace with SCOPED_TRACE as text, so I want a `state_name` function that maps the enum back to its text. Those assertions then compare `state_name(game->state)` against the case's string. The branches that pick between `_respawn`, `_close_gui` and `resume` compare against the enumerators directly. gtest also needs to print a `State` when an EXPECT_EQ fails, so I should check whether a stream operator or PrintTo is needed; otherwise a failure shows raw bytes.

The other test files move along in the same change. Their includes now point at the reorganised headers: `rules/interaction.hpp`, `rules/portal.hpp`, `render/sky.hpp`, `render/weather.hpp` and `game/settings.hpp`. Two of their fixtures assert `State::playing` after `start_game`. The blocks test also gains a `block_ahead` helper, plus a test that mining dirt by hand through the interaction drops an item linked to the world's player. None of that touches this file beyond the state comparisons. In the game code, every place that sets or compares `state` has to be converted, including any place that builds the string on the fly or prints it for debugging, where `state_name` would take over.

The tests here should keep pinning the same transitions with typed values. They should still catch a start/quit/start cycle leaving nothing behind, and death showing the death screen with the HUD hidden and respawn restoring "playing". A mid-fall death must not hurt after respawn, and hardcore death must discard the world. Exit must save under the options screen. Failed hosting and joining must fall back to the multiplayer state with the backdrop kept. The name-table tests in the other files also check that `state_name` gives back the old text for each state they reach.